Generating the patch for a large table runs as one pass over the records, so it takes long. I want the second part of a table to be processed at the same time as the first. The finished output must still be exactly what the single pass would have written.

Today PatchWriter writes to one descriptor through one buffer, which is either opened by the writer or attached to it. A second pass that runs at the same time needs somewhere of its own to write, and the pieces have to be joined in order afterwards. I don't want to hold that output in memory, because a table's output can be large. Instead the writer can open an anonymous O_TMPFILE with CreateTemporary. It tries the folder of the file it sits near first, then TMPDIR or /tmp. Nothing named is left behind if the run fails. If neither folder supports O_TMPFILE it returns false, and the caller can probably fall back to a single pass.

AppendWritten first flushes the other writer's buffer. Then it preads the temporary file in chunks straight into this writer's buffer. It retries on EINTR and reports read errors against the temporary folder. WriteAll's error message also has to say when the failing write was to a temporary file rather than to the patch file. That needs a temporary_ flag. Tests should check that split output is byte-identical to sequential output, and that creation fails cleanly.